When the data window finishes decoding a downloaded dump, nothing outside the window learns about it. The program cannot keep completed downloads in its history archive. The whole download should be handed on once, the first time it decodes completely, so its records are archived.

Today FormActivate decodes the dump into StringGrid1's table and then publishes the header, and that is all it does. DownloadUnsaved already knows what a finished download looks like: a non-empty Dump_ whose last character is the 'A' end mark. It mixes that test with the comparison against SavedDump_, though. I split it out as DownloadEnded and make DownloadUnsaved call it, so the end-mark rule lives in one place and CloseQuery keeps working as it does now.

After decoding, FormActivate will call OnDownloadDecoded with the table and RecordCount(), but only when the download has ended and Dump_ differs from a new DecodedDump_. Activation runs repeatedly, so without that guard the same download would be archived again each time. The callback must not throw, because it runs inside the decode path. Tests should check three things. The callback does not fire for a partial dump. It fires exactly once per finished dump, even across repeated activations. It fires again when a different dump arrives.